The printing helpers for envelopes still depend on two process-wide globals. One is a lazily made printer that is torn down by a post routine. The other is the dialog service reached through dialogi(). Because of this, a window that prints cannot be given its own dialogs or printer, and tests have to install script dialogs globally before they run. Printing should use the printer and dialog service that the program's main code owns and hands over. A printer chosen once should stay chosen across windows, and it should still not be created until printing is first needed.

Today drukarka() keeps a static QPrinter pointer. On first call it makes a HighResolution printer and registers a qAddPostRoutine to delete it, so it dies with the application object and not during static destruction. wykonajDrukKoperty and podgladKopert take the printer by reference, but both reach dialogi() directly for the print dialog and for error boxes. The preview's print action does the same inside its lambda. Tkoperta_f calls drukarka() and dialogi() throughout. The hidden coupling is the problem: tests call ustawDialogi to swap in a script, and nothing states who owns the printer or how long it lives.

I'll replace the free function with a small non-copyable owner, WspolnaDrukarka. It holds a unique_ptr<QPrinter> and creates it on the first operator() call, so the start-up cost stays deferred. main will own it, which ties its lifetime to main's scope and lets me drop the post routine. Copying must be deleted, because every window has to share one printer so that the user's choice persists. The constructor and destructor go out of line so the header can forward-declare QPrinter.

Both helpers gain a Dialogi& parameter. The preview lambda now captures dialogi by reference, so the Dialogi object must outlive the preview window; main owning it should cover that. Tkoperta_f takes Dialogi& and WspolnaDrukarka&, stores them, and passes dialogi on to FontyDruku and pokazBlad. Main and the other callers still need updating. In the tests, the script object is passed directly and the global install goes away. The printer test should build a local WspolnaDrukarka and confirm that the orientation changes stick on the printer it returns, which is the same printer on every call.